The menu's tune is a 45-second wave of about 2 MB, and the sound player loads every wave whole into memory before playing it. So the whole tune sits in RAM for as long as it plays, and the same goes for any other long sound. Long waves should instead be read from their file as they play, while short sounds keep working as they do now. The rest of the behaviour must not change: a new sound still cuts off whatever is playing, and the audio device still closes once things have been quiet for a while.

Right now SdlSoundPlayer::play opens the device if needed and halts every channel with Mix_HaltChannel(-1). It frees the previous Mix_Chunk and, unless the name is "Blank.wav", loads the new file with Mix_LoadWAV and plays it on channel 0. It then sets the quiet timer to the chunk's length plus QuietMsBeforeClosing. CloseWhenQuiet keeps the device open while Mix_Playing(0) reports sound. close() halts, frees the chunk and shuts SDL audio down. The memory cost comes from Mix_LoadWAV, which decodes the entire file into a chunk. For the 45-second menu tune that is about 2 MB held for the whole time it plays.

SDL2_mixer already has a streaming path, the music API. Mix_LoadMUS opens the file and decodes it as playback goes. So I want long waves to go through Mix_LoadMUS and Mix_PlayMusic, and short ones to stay as chunks. I could stream everything, but chunks are cheap for short effects and music is a single slot anyway. I'll split by file size, since that is easy to get without opening the file. I'll use std::filesystem::file_size with an error_code, so a missing file simply counts as short. Then Mix_LoadWAV fails as it does today and we get silence, with the timer counting from now. The threshold is 256 KiB, roughly a second and a half at CD quality, and it lives in a StreamedFromBytes constant.

Since one sound at a time is still the rule, stopping has to cover both paths. I'll pull the stop-and-free logic into a halt() helper. It calls Mix_HaltChannel(-1) and Mix_HaltMusic, then frees whichever of m_current and a new m_music member is set. play() calls halt() before starting anything, and close() reuses it, so a tune playing at shutdown gets freed too. The destructor already disables the timer and presumably goes through close(), so it should be covered.

The quiet timer needs a length for both kinds of sound. For a chunk, LengthMs still works. For music, Mix_MusicDuration gives seconds, and it can return a negative value when unknown, so I clamp it at 0 before converting to milliseconds. I only count the length when the play call actually succeeds. If loading or playing fails, the length stays 0 and the timer again runs from now. CloseWhenQuiet also has to treat Mix_PlayingMusic() as "still busy". Otherwise a streamed tune whose duration came back short could have the device closed under it. "Blank.wav" still skips both paths. I check the name before the size so that blank never touches the filesystem.

The new includes are <cstdint> for std::uintmax_t and <filesystem>. Mix_MusicDuration only exists in newer SDL2_mixer releases, so the build's mixer version probably needs a look. I'll also update the class comment to describe the split.

The test should write a long silent wave above the threshold and a short one. It plays the short one first so the device opening isn't counted in the measurement. Then it measures heap use around playing the long one, using mallinfo2's uordblks plus hblkhd, and expects growth well below the file's size. It should confirm Mix_PlayingMusic() is true. Playing the short wave next must stop the music, so Mix_PlayingMusic() turns false while Mix_Playing(0) is true. Finally it resets the player and removes the files.